Callers of slog_build_prefix have no agreed buffer size for the line prefix. Each one has to guess how large to make it, so the prefix may not fit. I want one documented size that always holds the longest possible prefix. I also want the ownership comments on fileName and msgBuf in log_ctrl to say who allocates and frees them.

slog_build_prefix writes the line break and optional header into a caller-supplied buffer and takes bufSize. Nothing in the header tells callers how large that buffer has to be, so each call site probably picks its own number. By my estimate the longest prefix is around 170 characters. I'll add a constexpr size of 256 next to the declaration, so callers can size stack buffers from a single shared value with some headroom. I prefer that to making the function allocate, because the function already takes a bufSize and callers probably use stack buffers. Each caller of slog_build_prefix still needs a look, so it can switch to this constant. A test should build the longest prefix (full header, long file name, long type text, time text) and check that it fits and isn't cut short.

The ownership comments on log_ctrl are misleading. fileName says it is owned via chk_strdup and free, but it is really owned by whoever configures the block. msgBuf only says "owned". I'll say that msgBuf is allocated with malloc and freed with free, managed by slog_set_max_msg_size. That way slog_free_buffers and the configuration code agree on who releases what.